The tag reader, the tag writer, the save command and the headless form each reach the real filesystem on their own. File access should be something a caller passes in, so that tests and fuzzers choose the filesystem these routines run against. That also keeps OS code apart from UI code.

Today this fuzz check calls quorvane::saveChangedRows with only the grid, the folder path and the message boxes, so the save path picks its own file access. The include paths also mix layers. The file-name helpers sit under tagcodec, and the headless message boxes sit under platform/headless. The plan makes file access an explicit parameter. ReadTag, WriteTag and saveChangedRows take a files object, and HeadlessForm is built with one. The helpers move to os/posix and the headless UI pieces move to ui/headless. An explicit parameter beats a global switch because each caller, including every test, picks its backend where it calls. Nothing has to be swapped behind the scenes.

Every caller has to follow. That covers the ReadTag/WriteTag tests, the MainWindow tests that build HeadlessForm, the hostile-window test and both fuzzers. Here I pass systemFiles() and fix the includes. The check itself should still pin down that Save tries every changed row and reports one box per row naming a missing file.